Parsing a large hive text spends more memory and time than it should. Up front it reserves room for far more nodes, sections, children and values than a typical file holds. It also copies every line into a string even though only lines it cannot parse as values are ever kept. Loading should stay just as correct, with less waste on big inputs.

Right now `Hive::Parse` reserves `text.size() / 32` slots in `nodes_`, `sections_`, `children_` and `values_`. The comment next to it says a key with a value takes about 50 bytes, so dividing by 32 over-allocates on every parse. I'll reserve nodes and sections at `/ 48`, which is close to that estimate. Children and values get `/ 64`, because probably not every line adds to each of them. These are only capacity hints, so a wrong guess just means the vectors grow later, and output should not change.

The bigger waste is the per-line `std::string lines(line)`. It copies every line, but the copy is only used when the line is a hex value continued with a trailing backslash, or when the line falls through to being stored verbatim in `entries`. I'll leave `lines` empty and assign it only in the continuation branch. In the fallback I'll build the string from `line` when `lines` is empty. An empty input line gives an empty entry in both cases, so that edge case behaves the same.

Tests should check three things. Comment and other unparsable lines are kept exactly as written. A backslash-continued hex value that fails `ParseData` still stores its joined raw lines. Ordinary value lines still parse the same as before.